Several per-row passes over a frame, such as presenting the scene, converting for display and copying an image in, each repeat the same three-level nesting: split the work by worker share, walk each owned run, then loop over its rows. The duplication buries the real per-row work and invites drift. Each pass should state only what it does to one row, and keep the same row ownership.

Right now presentScene calls forEachRowShare, then share.forEachOwnedRun from 0 to frame.height, then loops y from first to end, and only at the innermost level does the real work happen. That work reads the input row, takes the SSE2 four-at-a-time path when the surface uses the shade-table layout, and finishes with presentRowWithTables. FramePresenter::presentFrame and copyImageToFrame use the same boilerplate. I'll add one template helper, forEachRowOfFrame(workers, rows, row), next to forEachRowShare. It wraps exactly that nesting and calls row(y) for every y from 0 to rows − 1 on the worker that owns it. That keeps distribution and ordering identical.

A loose helper is a better fit than a method on RowShare, because callers only ever want whole rows over [0, height). In presentScene the lambda captures `fast` by reference, and the (void)fast in the non-SSE2 build is still needed. Tests should check that every row is presented exactly once, with and without workers, and that the output is byte-identical to before, including rows where the SIMD path covers only part of the row.